Answering a "loadAds" request copies the ad list far more than it needs to. The caller first builds a copy of the selectable ads. The answer code then copies them again when it applies the tag filter, and only after that takes the page or the first few ads. With a long list and a small requested size, almost all of that copying is wasted. I want the answer built straight from the full list, copying only the ads that are actually returned. Filtering, pagination and top-up behaviour must stay exactly as they are now.

Right now `loadAdsAnswer` receives an already-selectable vector. The caller in the JS interface builds it with `selectableAds(ads)`, which probably produces a fresh copy. Inside, `filtered` is either a full copy of that vector (no tags) or the result of `filterByTagIds`, which copies every matching ad. After that, `pageOf` copies one page out of `filtered`, or the unpaginated branch copies the first `wanted` ads and pushes more copies when it tops up. So a request for a handful of ads can cost two or three full copies of the list. `Ad` carries at least a vector of tag ids, so each copy does real allocation work.

Nothing downstream needs owned copies until the very end. The fix is to work with addresses into the caller's list and copy only at the exit points. I'll change the signature to take the whole list, `ads`, and do the selection inside with `isSelectable`, collecting `const Ad*`. The tag filter then runs over those pointers with the same any-tag test that `filterByTagIds` uses. I'll pull that test out into a shared helper so the two don't drift apart. `filterByTagIds` itself stays, returning copies, because other code may call it.

I could keep the caller's `selectableAds` and only avoid the second copy. But that still copies the whole selectable list for every request, which is the bigger part of the waste. Taking the raw list is the only way to reach "copy what is answered". It does mean the one caller must change to pass `ads` directly, and the header comment has to say the function now selects by itself. The caller's `AdArray` is probably a `std::vector<Ad>` alias, since it binds to the const reference; I should confirm that. I also need to check whether `selectableAds` has any other users before deciding if it can go. I'll leave it for now.

`pageOf` keeps its arithmetic untouched, including the overflow guard for huge pages and the `end <= start` empty case. Only its input type changes to the pointer vector, and the final slice goes through a small helper that reserves and dereferences. The unpaginated path builds its answer as pointers and converts once at the return. The top-up rule has to be preserved exactly. It draws from the start of the selectable list before the tag filter, so it must index the selectable pointer vector, not `filtered`. Repeats are still allowed, and the loop stops at `wanted` or at the end of the selectable list, so an empty selectable list ends the loop at once. Pointer lifetime is fine because every pointer refers into `ads`, which is borrowed for the whole call, and no pointer escapes.

The `boundedSize` cap still bounds `wanted`, so a huge size cannot make the top-up loop run without limit. The existing huge-size test keeps covering that.

The new test should show that selection really happens inside now. I'll build a list of four ads, make the second unselectable by marking it completed, and make the fourth unselectable by disabling its call to action. Without tags and with size 5, the answer should be 1,3,1,3: the selectable ads, topped up with repeats. With tags 102 and 103 and size 3, only ad 3 matches among the selectable ones, and the top-up adds 1 and 3 to give 3,1,3. This shows the top-up comes from the selectable list and never brings back ad 2 or ad 4. The paginated case with size 1, page 2 should return just ad 3.